The vertex-to-node lookup table in the point octree is built and resized for every vertex from the start, even when nothing ever asks for a vertex's node. A loaded surface whose vertices are inserted before any node query still pays for one pointer per pool entry, kept in step on every growth, insertion and free. The table should exist only once some code actually looks up a vertex's node. Until then the tree should behave as before, and lookups must return the same nodes as they do today. This cuts memory use and work for large loads.

Right now `cellOfPoint` is grown alongside `PointPool`, `NormalPool` and `bucketNext` in `reservePools`. `newCell` writes into it for every cell with a valid index, and `freeOctree` clears entries whose cell is freed. `findVertexNode` reads it only when `coordinatesMoved` is false, `root == pointOctree` and the entry is non-null. In every other case it walks from the root by coordinates. So the array is a cache with a working fallback, and the only code that looks nodes up in it is `findVertexNode`. That reader may never be called for a loaded surface, yet the array is still sized to `poolAllocated` and written on every insert.

My plan is to leave `cellOfPoint` NULL until `findVertexNode` first needs it, then build it in one pass. Every other touch point then has to check for NULL. `reservePools` grows the array only if it already exists. `newCell` and `freeOctree` write into it only if it exists, which keeps the table current once it is built.

To build it I read the cell blocks instead of walking the tree. Each `CellBlock` holds `used` cells with a `pointIndex`, so the pass is linear and needs no recursion. This is only correct while every block cell is in the tree and is the only cell for its vertex. I am assuming that holds until coordinates move or the tree gets cut. I should confirm it against the code that can detach or duplicate cells. If `coordinatesMoved` is already set, I skip the build, because the lookup ignores the table in that state anyway. I also skip it when `poolAllocated` is zero.

I allocate with calloc so indices without a cell read as NULL and fall through to the walk. If calloc fails I return quietly and the table stays NULL. The guarded read in `findVertexNode` then uses the coordinate walk, so an allocation failure costs speed, not correctness. The table has to be built after `completeTree()`, so that deferred insertions have their cells before I index them.

Tests should check that `findVertexNode` returns the same node before and after the first lookup, for every vertex of a loaded surface. They should cover pool growth after the table exists and confirm later inserts land in it. They should also cover a free followed by a lookup, which must not return a stale cell. Last, with `coordinatesMoved` set from the start, lookups should still succeed through the walk and no table should be built.